The kqueue and epoll event-loop back ends each keep their own private copy of the table that maps errno values from descriptor creation to error codes. The two copies can drift apart. Both back ends, and the new socket helpers, should report the same codes from one shared mapping, so failures read the same on every platform.

In this kqueue back end, EventLoop::create calls kqueue() and passes errno on failure to a file-local create_error. That function maps EMFILE to ProcessFdQuotaExceeded, ENFILE to SystemFdQuotaExceeded, ENOMEM to SystemResources, and anything else to Unexpected. The epoll back end has the same function and also uses it for timerfd, signalfd and eventfd failures. The new platform socket module needs the same mapping for its own descriptors. So I am moving the table there as create_error_from_errno, rather than copying it a third time or putting it in the event loop header, which the socket code has no reason to include.

Here the change is small. I include platform/socket.h, delete the local create_error, and call the shared function. I keep kevent_error local, because only kqueue uses it. The epoll file needs the same substitution. A test should check that each of the three errno values, and an unknown one, map to the same codes as before.